The off-screen rendering in ReportSource keeps its own copy of the report numbers and its own choice of which report to read and show for each. That copy can drift from the report module. Drawing a report off-screen should go through the same single dispatch the report module uses, so the numbering and behaviour live in one place.

Today DrawOffScreen switches on choice against local constants kMemoryReport, kDriveReport and kPortsReport (1, 2, 3). For each it calls the matching Read function on the probes, passing xms_texts_ for the memory report, then the matching Show function with the video-page output. Any other choice matches no case and draws nothing. That duplicates knowledge the reports namespace should own. Adding a report, or renumbering one, means touching this file too, and forgetting leaves a silently blank page. I am handing the whole dispatch to one call, reports::ShowReport(choice, probes, xms_texts_, out), and deleting the local constants.

ShowReport needs to exist, or be confirmed, in the reports module with this signature. It must map 1, 2 and 3 exactly as this switch did and do nothing for an unknown choice, so the frame stays as it was. Other places that switch on report numbers probably ought to use it as well; that still needs a look. A test should render each of the three choices, plus one out-of-range value, off-screen and compare the frame rows with the output from before.